The tests for ADynaByteBuffer have grown longer than their coverage needs. Several checks repeat what other tests already pin down. Copy behaviour sits in a test of its own. The growth table uses a one-off struct and repeats its failure context on every expectation. The terminator test only catches a stray write past an exactly full destination when the build has a sanitizer. I want a shorter file with the same behaviour covered, and a terminator check that fails on an ordinary build as well.

Today GrowsByStepAndTrims walks a buffer built with ADynaByteBuffer(4, 2). Along the way it asserts the initial storage of 4, the step growth to 6 and the data count of 5. Only then does it reach what the test is really about: Trim fits storage to data, and ClearBuffer keeps storage until the next Trim. The growth checks duplicate AdditionGrowsByWholeStepsOnce, whose rows {4, 2, 0, 4, …, 4} and {4, 2, 0, 5, …, 6} cover the same cases. The data-count check after ClearBuffer adds little once the test goes on to see "g" alone after the next AddByte. I plan to drop those checks and rename the test for what is left, which is trimming, clearing and copying.

CopiesAreIndependent is a whole test for a few lines of behaviour, and it needs a fresh buffer set up with "abc". The trim test already ends with a buffer holding "g", so I can copy that. Adding 'h' to the copy and assigning the copy to a third buffer exercises the copy constructor and assignment. A self-assignment is kept as well. Clearing the copy afterwards shows that neither the original nor the assigned buffer shares its bytes: the original still reads "g" and the assigned one reads "gh". That covers independence in both directions. I give up the old storage check of 4 on the assigned buffer. Exact storage after copying is not something I want to pin down here.

The growth table uses a local struct with a bool and some unsigneds. A plain unsigned array of six columns is shorter, with 1 and 0 for accepted, and a comment above it names the columns. The real gain is SCOPED_TRACE. The old loop attached its initial/step/added context to only two of the three expectations, so a wrong data count came with no row at all. One trace built with std::to_string at the top of the loop covers all of them. The refused rows near 0xFFFFFFFF still pass a one-byte string, since the call must reject the size before it reads. Those rows still expect storage 8 and an unchanged count.

The terminator test is the part that is actually weak. It peeks into a heap array of exactly 3 bytes and relies on the sanitizer build to notice if a terminator lands at index 3. A normal build would pass silently. I use one stack array holding "ZZZZ". Peeking with a length of 3 must leave "abcZ", so a stray zero shows up as a plain string mismatch on any build. Peeking into the same array with length 5 must then give "abc". This also drops the new and delete pair.

Nothing in the library changes. The Queued helper and the producer/consumer test body stay as they are. Only that test's comment gets shorter, and the in-order and deadline claims fold into one sentence. The same tidying is probably worth doing in the neighbouring test files. Merged tests, plain row arrays with SCOPED_TRACE, and a shared scratch-directory fixture fit the same aim.

After the change the tests should still pin down these things. Trim shrinks storage to the data size, including to zero on an empty buffer. ClearBuffer keeps storage. The default constructor reserves 5120 bytes. Copies own their bytes. One addition grows by whole steps exactly once. Oversized additions are refused without side effects. A terminator is written only when the destination has room for it.